The damaged-entry archive test quietly skips any case where the archive fails to mount. A regression that makes the mounter reject an archive whose directory is intact, but whose single entry is corrupt, would pass unnoticed. The test should require the mount and keep checking the fallback behaviour.

Right now DamagedEntriesAreLeftToTheStream loops over cases, writes pak0.pk3, and calls MountArchive. If the result is null, it continues to the next case and assumes PhysicsFS refused the archive. That makes the real assertions conditional: EXPECT_FALSE on ReadArchivedFile, and reading through the file layer matching Whole. Every case could fail to mount and the test would still be green. In these cases only the entry's data is damaged, not the archive's directory, so a failed mount is itself a bug. It should not be an accepted outcome.

I'm replacing the skip with ASSERT_TRUE(pak) and a comment explaining why mounting must succeed. ASSERT, not EXPECT, is the right choice, because the following lines need a live mount to mean anything. Other code may also need adjusting if any case currently does fail to mount. I still need to check that every case in the table really keeps its central directory intact.